The receipts' member pick list is slow to open over a slow link. For a union with many active members, far more data is pulled from the server than the list actually displays. The list should fill quickly and stay close in cost to one plain SELECT of the same rows.

Today `counterparts` sends `counterpartSql(k)` with a status filter and ORDER BY nome. It then hands the result to `pick::refill`, naming either the apelido or the nome column as the displayed text. Whatever columns `counterpartSql` selects travel over the wire for every row, even though the combo only uses the id, the shown name and the status. For a union with tens of thousands of members, that extra width is most of the traffic. The benchmark pairs `picklist/members` against a plain `SELECT id, nome FROM DADOS` and expects it to stay within a small factor of that.

I would rather not narrow `counterpartSql` itself, because `counterpart()` and probably other callers still need its full row. So I wrap it as a derived table: an outer SELECT of id, the chosen column aliased as shown, and status, ordered by nome. The server should merge the derived table, so the query plan stays the same. `refill` then reads "shown" in both modes, while the X/1 marker per kind stays as it is. Two things need a look. The inner select must expose nome, apelido, status and id for every kind. Ordering must still be by nome even when the abbreviation is shown. A test should check that both modes fill the same ids in nome order.